Every UI test class repeats the same workspace setup and teardown: open a scratch workspace, register all windows, then close it and drop the work directory and message recorder members. This boilerplate is duplicated across many test files and drifts. The wanted outcome is that the lifecycle lives in one place the tests share, so each test declares only what is particular to it.

Today TestSolar derives from QObject. It defines its own init() that calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll(). Its cleanup() clears m_win and then calls closeWorkspace, and it keeps its own m_dir and m_messages unique_ptrs. The same pattern shows up in the telescope, logbook, night vision, progress, search, SAC, OAL, aid window, Messier and stars tests. I am moving it into a shared WorkspaceTest base class that owns m_dir and m_messages and provides init() and cleanup().

TestSolar needs nothing extra at init, so it drops its init() and inherits the base one. It still has to null m_win before the workspace closes, so its cleanup() stays and calls WorkspaceTest::cleanup() afterwards. That order matters, because closing the workspace probably destroys the window.

I rely on QtTest running a base class's init() slot when the subclass does not override it. This still needs checking against how the base declares its slots. The search test currently registers windows in initTestCase, and the stars test has its own db() helper that would clash. Both need the same treatment.

The existing test slots are the check: they should pass unchanged.